The host reads its small store files (the saved LAN port, the token file, the autostart switch) and attachments through plain file streams. These reads should not break while another process holds or is replacing the file. All file reads should share one reading path.

Today savedLanPort opens kLanPortFile with a std::ifstream in text mode, copies it through a stringstream, and hands the result to config::parsePort. A missing or unopenable file gives 0. The same ifstream-plus-stringstream pattern appears in tokenFromFile and in switchedOff, and the backup code reads through ifstream as well. An ifstream gives no control over how the file is opened. The likely cause of the trouble is that the open does not let other handles write, rename or replace the file at the same time, so a read can collide with rememberLanPort's atomic rewrite. The store already has a SharedReader, which probably opens with permissive sharing, so I'll route these reads through it. I'll add readAll and readShared to its header rather than keep a separate stream-based copy in each caller.

Behaviour should stay the same. If the file cannot be opened or read, the function returns 0. Otherwise the whole contents go to parsePort. One difference is that the read is now raw bytes instead of text mode, so a file ending in a carriage return and newline has to be handled by parsePort. I still need to check that it does. Tests should cover three cases: a missing file gives 0, a valid port with a trailing newline parses correctly, and a read made while another handle holds the file or is replacing it still succeeds.